Four interactive geometry test benches (box, box list, box list score and polygon) each carry the same code: an output-stream pointer, drag and cursor state with their getters, a resize that sets a pixel projection, a draw that only forwards to DrawFrame, and a loop that prints and flushes the help lines. Every fix has to be made four times, and the copies can drift apart. The benches should share this behaviour and keep working exactly as they do now.

Today CTestBox2List derives directly from CMode, as do CTestBox2, CTestBox2ListScore and CTestPolygon2. Each one stores std::ostream* out, CPoint2 drag and cursor, exposes GetDrag and GetCursor, and overrides Resize to call SetPixelProjection. Each has a Draw(CBaseWindow&) that does nothing but call DrawFrame, and an Enter that writes each kHelp line to *out and then flushes. Update still calls quarn::FollowPointer on drag and cursor, and the bench-specific code still writes to *out. So all these names have to stay reachable from the subclass.

I'll add a common base, CBenchMode, that derives from CMode. It holds out, drag and cursor as protected members, provides the two getters, and implements Resize and Draw once. It declares DrawFrame as a pure virtual, so each bench marks its DrawFrame override. A PrintHelp helper replaces the print-and-flush loop. The constructors pass the stream to CBenchMode(output) instead of setting out themselves. A free function or a mixin could also work, but the Resize and Draw overrides belong to CMode, so a base class between CMode and the benches fits best. The modedrawing include is no longer needed in the bench sources and can go.

I need to check CTestBox2::Enter, which does *this = CTestBox2(*out). That relies on the base being copy-assignable, and the assignment has to reset drag and cursor as before. Existing tests that call GetDrag, GetCursor or DrawFrame on a bench should still compile. A test should confirm that Enter writes the same help text to the given stream and that drag and cursor start at zero.